When a project record holds a misspelled field name, packing fails with a bare "unknown field" error. The error should name the field the author probably meant, so that typos such as a wrong letter or wrong case are quick to fix.

Today `Fields` keeps only `m_taken`, the keys that were actually read. When `finish` later meets a key that was never taken, it reports it as unknown. It has no record of the keys the reader looked for and did not find, and those are exactly the candidates for a suggestion: a misspelled key was never taken, and the correct name was asked for but was absent. So I need a list, `m_asked`, that both `take` and `has` add to. Because `has` is const, the list has to be mutable. In `finish` I can compare each unknown key against the asked names using case-folded edit distance, and skip any name that was taken, since that one was present.

There is a second need. Code-file lookups want to read a sibling key such as `code_file` without marking it known or asked. For that I am adding a const `peek` that returns null when the key is missing and leaves both lists alone. A test should check that a key one letter off gets "did you mean", that a distant key gets the plain message, and that a peeked key is neither suggested nor counted as taken.